Our live tests cover a user-space VPN on a veth uplink and, separately, other device shapes, but none covers a host where both a user-space VPN and a macvlan with its own address sit on the same uplink at once. I want a test of that combined shape, with TCP and UDP traffic both ways on each path. It should confirm that every byte is counted once, as it crossed the uplink. It should also confirm that the VPN's reported overhead is exactly its forwarder's datagram headers. It should also cover the case where the forwarder connects before its device is up, which the existing VPN test does not.

The existing VPN test builds each end of the tunnel through a lambda local to that test. The lambda starts the forwarder child process with the tun name, the local and peer addresses, port 1194 and a delay in milliseconds. It waits until the child prints "ready\n". Then it sets the tun device's MTU to 1400, brings it up quietly and assigns a /24 address. The host end uses a delay of "1000", so its device is made while capturing and its forwarder connects a second later, after the first look. That leaves untested the order where the forwarder is already connected when the meter first sees the device. That order needs a delay of "0" with capture already running.

The new scenario needs exactly the same VPN-end setup. Copying the lambda into a second test would duplicate the careful MTU reasoning. So I'll lift it to a free function just above the first test and have both tests call it. It touches no fixture state, only the child process, WaitUntil and SetUpOrThrow, so it doesn't need to be a fixture member. EXPECT_TRUE inside a free function is still a non-fatal check in the running test, so behaviour is unchanged. The comment moves with it and gains a note about the connect delay.

For the combined test I pair mw0 and mw1 between the host and a peer namespace. A macvlan, mwv, sits on mw0 with a fixed MAC and the address 10.87.1.1, and the peer gets 10.87.1.2 on mw1. The MACs are fixed, so I pin static neighbour entries on both sides and avoid ARP noise. The peer's VPN end and its TCP echoes and UDP sink start inside the peer namespace before capture. I then start capture and bring up the host's VPN end with delay "0". Before measuring, I wait until mwt shows "carried inside mw0:" and check that mwv shows "counted on mw0". If the tunnel isn't detected, the assertion message carries the state and reason.

Traffic runs in both directions on each path: a 150000-byte TCP exchange over the tunnel and over the macvlan from each side, plus 20 UDP datagrams of 900 bytes across the macvlan one way and the tunnel the other way. Several edge cases could make the totals flaky. I wait for both sinks to receive all 20 datagrams. I also wait, on both the host and the peer, until no socket is in last-ack, so the closing FIN/ACK exchange has crossed the wire before comparing. The totals are then checked against the kernel's mw0 counters since a baseline, for sent and received. That pins "each byte once" to what actually crossed the uplink, whatever the macvlan and tunnel report on their own.

The overhead check relies on the forwarder wrapping each inner packet in one UDP datagram. With the MTU at 1400 there is no fragmentation, so the outer-minus-inner byte difference should be 28 bytes per inner packet in each direction, which is an IPv4 plus UDP header. The meter may lag in attributing the last datagrams, so I poll with WaitUntil until the equality holds. After that I assert it explicitly, with bOuterKnown true and a nonzero inner sent count. If the wait times out, the failure then reports the actual numbers as {sent, received}, not just a false.

Beyond the hoisted helper, nothing else in this file should need to change. The helpers this test uses, such as CUdpSink, SendUdp, NetworkBytesSince, ExpectTotals and Shown, probably already exist for other tests, but I still need to check their exact signatures, particularly the boolean direction argument of NetworkBytesSince.